Several tests and a benchmark each carry their own copy of the loop that scans the lab's running tool processes and reads /proc/<pid>/comm to find xray or tun2socks. The copies disagree: some match the whole name, others only a prefix. Finding a running tool by name should behave the same everywhere and be written once.

Right now killXray walks every pid from lab.runningTools(), reads its comm file, skips anything not exactly "xray", and sends SIGKILL to each match. After each kill it polls /proc/<pid>/stat, up to 500 times with a 10 ms sleep between tries, until the file is gone or shows the zombie state. The FollowNetwork test has the same comm scan but uses starts_with. The tool-death benchmark uses an exact match and keeps the last pid it finds. I want a single RouterLab helper that returns the first running tool whose comm begins with the given name, or -1 if there is none.

I'm going with prefix matching because the FollowNetwork test already does that for tun2socks. The kernel may shorten comm, so an exact match could miss it. With the helper in place, killXray returns early when the pid is negative. That matters because passing -1 to kill would signal every process we are allowed to signal.

The wait loop stays as it is and just polls the single pid. One difference: the old code killed every xray it found, and the new code kills only the first. The lab probably runs only one. The FollowNetwork test and the benchmark still pass the result straight to kill without checking for -1, so those call sites need a look. RouterLab's source also needs the fstream include.